Reading a Tiled JSON map whose tile layers or chunks hold base64-encoded (optionally compressed) data is heavier than it needs to be. Today the JSON is parsed with nlohmann/json, and every base64 string ends up copied into the XML tree as element text before it is decoded. Large maps should be read with one streaming pass and no extra copies of that text. Error messages must still name the JSON path and the reason.

Today the translator is a nlohmann SAX handler. Parse errors pass through ParseMessage, which cuts off the exception tag. Gid arrays and polygon points already skip XML and go into JsonArrays. Base64 strings, though, become a child value of <data> or <chunk>, and ReadCells decodes them from body.child_value(). I am moving to our own streaming scanner, json_scanner.h with a JsonHandler base class, so tokens can be views into the file's text. Then a base64 string can be kept in JsonArrays::texts as a string_view, and its element carries only an index under kJsonTextAttribute, the same way cells and points are handled. That means contents must outlive both the tree and the arrays. In Reader::Parse the buffer has to move into document->buffer before it is translated, and the header comment has to state this lifetime rule.

ReadCells looks the index up through JsonIndex, whose comment becomes general. When the index is malformed or out of range it gives an empty view, so decoding fails on the cell count. Messages change: the NUL test now expects "unexpected byte 0x00; expected end of input". Tests should cover base64 and zlib layers in JSON, a bad index, and scanner errors that keep the path.